When a link is explained, the printed verdict lines quote the link, registry values and command arguments as they are. Anyone who controls those values can put terminal control characters into what gets printed. Before it reaches the screen, that text should be escaped the same way the host's log escapes it.

Today explainLink builds a LinkVerdict from planLink. It pushes lines that embed loggedValue of the link, the request program and each argument, plus "log:" lines from logLine. Those lines go back to the caller raw. A caller that prints them hands through whatever bytes the link or the registry policy contained. The fix I want is one pass at the boundary, not escaping at each push_back. I move the current body into explainLinkUnescaped inside the anonymous namespace. The public explainLink then calls it and rewrites every line with escapedText. This covers every line, including ones added later, so no single line can be forgotten.

One thing I need to check is whether escapedText leaves already-printable text alone, so the "log:" lines still read as the log shows them. Other places that print these values also need attention. The host-policy description and the doctor reports get the same treatment. A test should feed a link holding ESC and C1 bytes and check that no verdict line contains raw control characters.